Tests that check how many bytes a test server sent are flaky on a busy machine. The server counts a piece only once its write returns, and that can be after the client has already read it. So a count taken right after the client finishes can come up short. Some tests poll with sleeps to work around this, and others don't guard against it at all. Byte counts should be read only after the server has really finished, so the checks are exact and never race.

In the range server tests, `bytesSentPerConnection()` and `files().bodyBytesSent()` are read as soon as the client's `get` returns. One test already works around the race. It loops up to 100 times, sleeping 10 ms each time, until the vector matches `{3072, file.size()}`. That only hides the race behind a timeout and puts the expected value into the wait. The other two tests, total rate and dies-after-bytes, read `bodyBytesSent()` with no wait at all, so they can see a smaller number than 2 × file size or 14.

I'd rather ask the HTTP server whether it is idle, meaning no request is in flight and every write has been counted, through `server_.http().idle()`. I assert that first, then compare the counts exactly. I use ASSERT and not EXPECT, so a server that never settles fails plainly instead of reporting a confusing count. The idle check probably has to wait a little before it answers, so it needs a look to be sure it doesn't return at once. The same race affects the other suites that read byte counts, such as the expiring share, the mirror sources and the downloader's split-range test, so they should make the same call before reading. A test should pin down that each count, read after idle, equals the exact expected total.